Today a game can only be watched in the window when it is the best kept one, asked for from the high-score list. We want games from elsewhere to be watchable too. Whatever way a watch ends, the player's own screen, name and draws must come back exactly as they were.

At present the engine's Watching holds the player's PlayerSeat. Begin takes it and sets it aside in `aside`, and End hands it back. Watch::Begin only puts the watched game in the engine, whose screen and name the engine has already set aside. That ties the restore to Watching's one path, the list's key through Ask. A watch handed in from elsewhere would need the same bookkeeping repeated. I'd rather each Watch set the player's screen, name and draws aside in Begin and give them back in its destructor. The contract then lives with the thing that swaps the state, and it holds however the watch ends: watched to the end, stopped early, or destroyed after Begin.

Watching then drops `aside`. Begin takes no seat, End returns nothing, and a Start accepts an outside watch, refusing one while another runs. The Watch implementations and the engine's calls to Begin and End still need a look. Tests should pin three things. The seat, including draws, is restored after a watch ends early as well as after one ends naturally. A watch that is never begun changes nothing. Start fails without effect while a watch is on.